Syncing chart data after a large recording is still slow when only one or a few channels grew. The channel summaries are built on several cores, but the work is shared out channel by channel, so a recording with one very long channel is summarised on a single core however many the machine has. Long single-channel recordings should use all available cores as well. The resulting minimum/maximum summaries, overall extremes and upper levels must stay exactly as they are now. Opening or refreshing large measurements should not stall on one core.

At present `Sync` attaches every column and records its cells and count as one source per channel. It adds each channel's new cells to `fresh` and calls `Append` once per channel through `ForEachParallel`. The thread count is the minimum of `fresh / kCellsPerThread + 1`, the hardware concurrency and the number of channels. That last bound is the problem: with a single channel there is one unit of work, so one thread, even with millions of new values. `Append` itself is serial. It resizes the first level, computes each block's min/max with `CellRange`, merges each entry into `m_lo`/`m_hi` as it goes, sets `m_size` and calls `SummariseLevels`.

The per-block `CellRange` calls are independent, but the rest is not. The vector resize, the merge into the column-wide extremes and the building of the higher levels all touch shared column state. So I am splitting `Append` into three steps. `Prepare` does the resize and returns the entry range. `SummariseBlocks` fills a given sub-range, and disjoint sub-ranges can run at the same time. `Complete` merges the extremes from `from` to the end of the first level, sets the size and calls `SummariseLevels`. `Append` becomes those three calls in a row, so single-threaded callers keep their behaviour. In `Sync` I flatten every channel's new entries into pieces of `kPieceEntries` entries and run one `ForEachParallel` over all pieces. The thread bound then becomes the piece count instead of the channel count. I prefer this to nesting threads per channel: there is one pool, and small pieces keep the tail short when channels differ in length. All `Prepare` calls must finish before any worker starts, because a resize after that would move the vectors under the workers.

Edge cases. A channel whose count is not above its current size gets no pieces and no `Complete`. The old code added `count - Size()` to `fresh` unconditionally, which wraps for an unsigned value if the count ever falls below the size. The new code skips that case. `firstNew` remembers each channel's starting entry, because `Complete` needs it later, and `m_size` stays the same until `Complete`. The first entry to fill may be a partly filled block that is recomputed. It widens only, so merging it again is harmless. When there are no pieces the thread count becomes zero. I still need to check that `ForEachParallel` handles zero work with zero threads.

A test should compare parallel `Sync` results with plain sequential `Append` for one long channel spanning several pieces. It should cover a piece boundary at an exact multiple and a partial last block. It should also cover an append that continues a partly filled block, and several channels of uneven lengths. It should check first-level entries, higher levels and `Min`/`Max`.